The keyboard cannot turn tab pages. In the Pellumar panel, Left/Right on the focused tabs and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. From a box in the panel, the page keys should turn ACT!'s own tabs instead.

Focus also goes astray in three cases. After the About window closes, Space does not press About again. When the Online Help frame's X hides it, the focus does not move on to OK. ACT!'s default button keeps its dark outline while the focus is in the panel.

Keyboard users need all of this to work like a normal Windows dialog.

Today a tab control changes page only by code or by a click on a tab, and the form has no notion of page keys. A user who tabs onto SSTab3 cannot go further with the keyboard. Ctrl+Tab is either swallowed or treated as plain Tab. Focus also behaves badly in three ways. Disabling a focused control drops the focus, leaving the active control null. Hiding a container that holds the focus leaves the focus nowhere useful. ACT!'s window keeps drawing its default button as if it still had the focus after the embedded panel took it.

The About case follows from the disabling behaviour. While its modal window is open, the button is disabled. That currently takes the focus away, so once the window unloads nothing has the keyboard and Space goes nowhere.

My approach keeps the keyboard logic in two places. TabControl handles Left and Right itself and does not wrap at the first or last page. The form recognises the page keys (Ctrl with or without Shift, never with Alt) and asks whichever control has pages to turn, and that turn does wrap. A disabled control keeps the focus without showing it and takes no keys until it is enabled again. A hidden one hands the focus to the next control in the tab order, going round.

I choose this over special-casing the About button. The unit tests in the other files pin the general rule, so the button just inherits it. For the outer window, the event loop tells the forms an embedded form sits in that their window's focus went into it. ACT!'s window can then drop the default outline while the panel is focused and restore it when the focus comes back.

This window test exercises all of that end to end, against the real display.

For the pages, I ask the headless host for snapshots of pages 1 and 2 and crop each to the page body below the row of tabs. I also read page 0 from the live window before touching anything. Then I click the first tab and run a sequence: Right, Ctrl+Tab, Ctrl+Next (wrapping from 2 to 0), Ctrl+Shift+Tab (wrapping from 0 to 2), Ctrl+Prior, Left. After each key I wait until the body matches the expected page.

Next I click txtRecordsNumber, which is not on any tab control. From there Ctrl+Next should turn ACT!'s tabs round to their first, so the Pellumar window disappears. Ctrl+Prior should bring it back, because Pellumar's page is ACT!'s last tab. After that the focus sits on ACT!'s tabs, so Left and Right alone should toggle it.

The tab geometry comes from TabBounds, PixelBounds and TabHeight, which needs the TabControl header included.

For About, I click cmdAboutUs, close the box with Alt+O, and check that Space opens it again.

For the default outline, I sample the top-left pixel of cmdFirst and cmdAllContacts and wait for it to be opaque black or not. cmdFirst should be outlined at start and lose the outline once the panel box is clicked. Alt+A should put the outline on All Contacts while cmdFirst stays plain.

I also add one expectation to the existing About box test: after the browser frame's X hides it, the glow settles on OK. That pins the hidden-control handover in a real dialog.

Each new test ends with ExpectClosedCleanly.